Reading a Bruker scan often fails with no explanation. When a method file ends before a slice-package value line, names no axial, sagittal or coronal slice orientation, has a read orientation that does not fit the slice orientation, or has gradient directions that cannot be inverted, the import just returns false. The user gets no idea what is wrong with which file. Each of these failures should give a message that names the method file and the cause. A read orientation spoiled by a CR LF line end should be called out as that.

Today `TakeSlicePackageKey` returns one `Failed` value for two quite different problems. One is that `file.ReadLine` finds no value line. The other is that `BrukerSliceOrientation` gives a negative axis. `ScanMethodKeys` turns `Failed` into a bare false. `PlaceSlicePackage` also returns false with no message, whether `BrukerReadPhaseAxes` rejects the read orientation or `InvertMatrix3x3` (called with `FailureMessage::None`) cannot invert the gradient matrix. So the user sees a failed import with no reason.

I split `Failed` into `NoValues` and `NoSliceOrientation` so the scan can say which it is. For the missing line I call `file.ReportMissingValues(key)`, which the callers' own array-key failures now use as well, so all missing-value messages read alike. For the missing orientation I report through `ReportBrukerMessage` with `file.Path()`. `PlaceSlicePackage` is given no file, so it needs the method path passed in, and I add a `methodPath` parameter instead of a global or a return code that callers would have to decode. Both callers must change: the image reader passes `methodPath`, and the CSI reader passes `path`. I also keep the wording of the header comments in line with the new behaviour.

For the read orientation, the likely real cause is a file saved with CR LF line ends. The value line then keeps a trailing '\r', and the message should say that rather than print an invisible character inside quotes. Otherwise the message names the slice orientation. I guard the index so a slice axis outside 0..2 prints "unknown". Tests should pin down that each failure still returns false, that the right message appears, that a CR-terminated read orientation gets the line-end message, and that a gradient-directions value that is not nine numbers still ends the scan successfully without a message.